When a file's gate threshold is derived from its own noise floor and signal level, the plot shows only the red threshold line. Nothing shows where that threshold came from. The plot should also show the measured floor and signal levels, so a user can judge whether the automatic choice is sensible.

GatePlot's draw and writePng take only a threshold and a title. The level panel therefore gets one red line and a legend naming the threshold. The renderer now analyses a file and gets a NoiseFloorAnalysis::Suggestion with floorDb, signalDb and thresholdDb, but the plot has no way to receive it. I'll give both functions an optional Suggestion, defaulted to empty, so existing callers keep working unchanged. I'm passing the whole suggestion rather than two loose floats because its verdict is what tells me whether the levels mean anything. I also need the header to include NoiseFloorAnalysis.h and <optional>.

When the verdict is tooShort or silent, the numbers are probably not meaningful, so I draw nothing extra and the legend stays as it was. Otherwise I draw a blue floor line and a green signal line using yForDb, and extend the legend with both values. renderTo then has to forward the levels. A test should check that the default still draws, that a silent verdict adds no lines, and that a suggested verdict adds both.